When the configured main pack archive path points at a folder instead of an archive file, opening a file quietly drops the main archive and carries on. Users get no hint about why their main archive is ignored. This case should be reported on stderr, naming the path and saying it is a folder.

Today CPackFile::open tries loadPack on t.mainArchivePath. When that returns nullptr it clears the path and goes on to lookIn with a null main. The open still succeeds and getMainArchivePath turns empty, so a folder sitting where the main archive belongs vanishes without a word. I can't put the log inside loadPack. Folders named like archives are ordinary along lookup paths, and loadPack probably sees those all the time, so logging there would be noise. The only spot where a folder really is a mistake is the main archive slot. So I check in that failure branch only. I convert the path with toSystemPath using the same encoding and base, then ask std::filesystem::is_directory with an error_code so it can't throw. If both succeed I print a stderr line with the path quoted, then clear the path as before.

I also need to include the filesystem header. In the existing damaged-or-misplaced test, root.pfs is probably already a directory. I'll capture stderr around open("a.txt"), keep the existing checks that open still succeeds and the main path is empty, and assert the output contains "\"root.pfs\" is a folder".